Restoring a snapshot writes its registers to whichever serial port is selected, with no check of which port the snapshot came from. A snapshot taken from one VRG-500 can quietly overwrite another device. Restoring a snapshot from a different port should first ask the user to confirm, and name both ports.

Today `restoreSnapshotDidEnd` handles the refusal cases and then calls `_startUpload` with the snapshot's registers, its range and `serialPopUpButton->currentText()`. It never compares that text with `snapshot.port`. The port in a snapshot is the name stored in the filename. `writeUploadSnapshot` builds it with `portPart`: the display name with non-port characters replaced by '_', and "_" for an empty name or "/". A raw comparison with the selected port would therefore fail whenever the selected port's text is not already in that form, for example "/dev/ttySIM0" against "ttySIM0". So I take `portPart` out of the anonymous namespace, call it `snapshotPortName`, declare it in the header, and apply it to the selected port before comparing. I use it for writing too, so the two can't drift apart.

When the ports match, the restore goes ahead as before. Otherwise I open a question sheet titled "Restore a snapshot of another port?". Its text names both ports and the register range, and "Restore" runs the same upload closure. The closure captures registers, range and port by value, because it runs after this function returns. A test should cover both Cancel, which sends no frames, and Restore, which reads and then writes register 3, and it should check the exact alert text.